Deleting an entry from the document is handled by the main frame through a swappable hook plus a loose helper, so the rules for deleting a document's entries live outside the document. The document should own its delete, and the frame should just pass requests through.

Today CMainFrame::DeleteEntry first returns false when m_doc->IsBusy(), so a running operation's files are not changed under it. It then calls m_deleteEntry if SetDeleteEntry installed one. Otherwise it falls back to DeleteEntryThroughDoc. That helper looks up the loaded plugin and reports "Filename not Found." if there is none. It looks up the entry and reports "Entry Already Deleted or Missing." if it is gone. It asks the Yes/No question when ask is set, erases a copy through the plugin, and then detaches the entry. All of this is about the document's own files and entries, but it sits beside the frame's result-list code. The frame also carries an injection seam for it.

I'll move this behaviour onto the document and make the frame's DeleteEntry a one-line forward. That lets me drop m_deleteEntry, SetDeleteEntry and DeleteEntryThroughDoc together. The busy guard leaves the frame, so I still need to confirm the document's delete refuses while busy. Anything that called SetDeleteEntry, probably tests, needs a look and has to drive the document instead. Tests should pin down each message, that a No answer changes nothing, the refusal while busy, and that a failed erase leaves the table's entry intact.